Double-clicking an order in the checkout list to open its checkout window seems to send more queries than it needs. The order's lines and the current line's composition look like they are fetched more than once. Opening an order should read its lines once and the first line's composition once. The window should show those lines and that composition. When the next order opened has no lines, both grids should be empty, with nothing left over from the previous order. This matters for responsiveness against the database, and because a stale composition grid shows wrong data.

Opening the checkout from TfmAssCheckoutConsulta goes through dbgdConsultaDblClick. That handler loads the order into fmAssCheckout, which fills dbgdAssCheckoutItens with the order's lines and dbgdComposicaoItens with the composition of the current line. My suspicion is that the composition is tied to "current line changed" style notifications. Opening the lines dataset, moving to its first record and any refresh would then each trigger another read, and the lines may be reopened too. I still need to trace which handlers fire during the open before deciding where to cut. The likely fix is to let the opening path read the lines, position on the first, and read its composition exactly once, rather than suppressing the notifications everywhere.

I want the budget pinned precisely rather than "fewer than before". The open should cost one statement each for the order header, its lines, the first line's composition and the customer's name, plus three for the customer's contact lists. That is seven in total. Counting with testsupport::StatementCounter around the double-click makes any regression visible, whether it is an extra re-read or a lost query.

There are two edge cases. The first order, 00695, has two lines, P0001 and then P0003. P0001 has a two-row composition inserted with CMSEQUENCIA 1 for P0005 and 2 for P0004. The grid has to show P0005 before P0004, so the composition follows the sequence and not the code. The second is opening 00696, which has no lines, right after 00695. If the composition read only happens when there is a current line, the old composition could survive. With no line, the composition grid must end up empty, not skipped. I'll only check the row counts there, not the statement count, since the number of queries for an empty order is less interesting than the result.

The test builds both orders, inserts the AGPC03CM rows, and commits retaining. It then opens the list with status "Todos", searches, locates each order by NUMERO_PEDIDO, and double-clicks. It checks the statement count, the row counts, and the CODIGO and CMCODIGO cells read through columnByField. It also checks that no dialog failures were recorded, so that a warning popping up does not go unnoticed. Finally it closes the form.